The tool's exit statuses are inconsistent. Wrong usage exits 64, an unreadable input or unwritable output exits 2 in most commands but 3 in `convert`, and errors carry a per-command prefix. Scripts cannot tell what went wrong without knowing which command ran. Failures writing to standard output are not reported as they should be, and a reader that goes away should end the program quietly, as it does for `cp`. The statuses should be the same in every command: 0 done, 1 refused, 2 wrong usage, 3 verification difference, 4 file I/O failure.

There is also no easy way to set up a terminal folder for `bramble` and `program`. A `make-terminal DIR [--model NAME] [--system-version TEXT]` command should create one. It must never overwrite the files of a folder it did not make.

Right now the output tests have to track each command's own failure status. The `Writer` table carries an `unwritable` field that is 2 for `prepare`, `show`, `startup` and `readback` and 3 for `convert`. The usage-error test expects 64. The standard-stream test expects `check - </dev/zero` and `show -` to exit 2. The odd status in `convert` is exactly the kind of thing a script writer trips over. The per-command prefix ("bramble-logo check:", "bramble-logo program:") is a second inconsistency. The help text is being rewritten to give one table for every command: 0 done, 1 refused, 2 wrong usage, 3 verification difference, 4 a file cannot be read or written, standard output included.

I want one shared mapping for these statuses, not a per-command choice. That lets the tests drop the `unwritable` field and assert 4 everywhere. The places that change are: directory-as-output, `/dev/full`, fsync failures injected through strace, `show -` and a device fed to `check -`. The usage table moves from 64 to 2. The other test files for check, program and readback shift their expectations and the prefix in the same way.

Standard output needs its own path. A write to `/dev/full` must end with status 4 and the exact line "bramble-logo: write error: No space left on device". I check that for three kinds of output: `check --json`, `--help`, and `prepare` writing to `-`. Together they cover the text output, the help and binary streaming. A broken pipe is different. It should not produce a message. The process should die of SIGPIPE, as `cp` does, so the shell sees 141. To test this I pipe `convert`'s roughly 1.5 MB output into `head -c1`. That is more than a pipe buffer holds, so the reader is gone before the last write. I record `$?` and expect an empty stderr. Because the death comes from the signal itself, `RemoveOnSignal` must also handle SIGPIPE so a named temporary is removed first. I add it to the loop in the signals test.

`make-terminal` needs its own test, and the best proof is that the terminal's own readers accept what it makes. I check four things. `platform::ParseRegistry` must read back the ModelName with quotes and backslashes escaped, as UTF-16 bytes. `info.txt` must be in code page 949 with CRLF. `logo::LoadAndCheckBitmap` must accept the logo, and `platform::LoadBitmapFile` must show a 480-row image whose first and last pixels are 0xFF202020. `SDMMC DISK` must exist and `flash` must be empty. The defaults also get checked: QX210 and V1.02.

The risky edge is re-running the command or pointing it at the wrong folder. A folder it made before may be remade. Its own files are replaced, and a symlink in place of `registry.reg` is replaced rather than followed, so the outside file stays intact. The user's `SDMMC DISK/logo.bmp` and a programmed `flash/area1.bin` stay. Any other folder with files in it, and a path that is a plain file, is refused with status 1 and a message that says the folder stays as it was. Nothing may be written there. Values the terminal could not read are usage errors (2): a model containing a newline, a model that is not UTF-8, and a version that code page 949 cannot encode, such as an emoji.

I still need to look at how the command recognises a folder it made earlier. The test only pins the behaviour, not the marker it uses.